When an IBKR activity statement has a quote that is opened and never closed, the records on the lines after it are absorbed into one field and silently lost. The import should instead fail with a clear error naming the line where the unclosed quote starts.

Right now `read_record` takes whatever the CSV reader hands it. A stray unclosed quote makes the reader run on over line breaks, so later rows end up inside one field's text. Those rows never reach the section handlers. If the record has fewer than three fields it is dropped outright, and otherwise only its first fields get read. Either way whole sections can vanish with no error. I can't make the reader stricter, because quoted fields may legally hold line breaks. So I look inside each field instead: after every CR or LF I take the text up to the next break and test it with `is_section_row`.

If any of those pieces looks like a section row, I return a parse error that uses `record.line`, the line where the quote opened. The check runs first in `read_record`, before the size test, so short records are covered too. Mixed CRLF leaves an empty piece between the two characters, and that piece should not match a section row. A test should feed an unclosed quote followed by real section rows and expect the error with the right line number. A second test should confirm that a legitimate multi-line field whose lines don't look like section rows still parses.